Decoding a broken PNG already fails cleanly: the function returns false. But libpng still prints its own error message to standard error first. The program tells a failed decode by the result alone, so these messages are only noise, and they leak into the output of anything that runs it. Broken images should fail silently, the same way warnings already do.

Right now DecodePngImage creates the read struct with a null error function and IgnoreWarning as the warning function. Warnings are already silenced. Errors, though, go to libpng's default handler, which writes the message to stderr before it long-jumps back to the recovery point. That recovery point is probably the setjmp in Decode. The jump is what we want; the printed message is not. So I will give png_create_read_struct an error function that does nothing but call png_longjmp(png, 1). I mark it [[noreturn]] because libpng requires that the error function never return. Passing it at creation, rather than setting it later with png_set_error_fn, means it also covers any error raised before Decode runs. I still need to confirm that a jump buffer is set before the first libpng call that can fail.

I will rename the warning function to sit beside the new error function, and rewrite the comment to say that the result alone reports the failure. Nothing else should change. The value 1 makes setjmp return nonzero, so the existing failure path still runs and frees the structs. A test should feed in a file with a valid signature but truncated or corrupt data, and check that it returns false with nothing on stderr. A valid image should still decode.